Loading a KeePass database reports failure in three different ways. A missing library gives a false return after the prompt is shown. A bad key or a failed open throws an exception. The accounts and database id come back through out-parameters. Callers, including the test helper that loads through the real library, should instead get a single result that holds either the accounts and id or one error. No prompt object should need to be passed in.

Today `LoadKeePassDb` takes an `AccountList&` to append to, a `prompt::Prompt&` so that `LoadKeePassLib` can report problems, and an optional `QByteArray*` for the database id. It returns false when the library can't be used and throws `DbError` on key or open failures. The test fixture's `load` helper has to build a `ScriptedPrompt`, an empty list and a `databaseId` out-param just to call it, then `EXPECT_TRUE` the bool. Because a library failure is reported through the prompt, the test never sees that error text.

The loader now returns a `LoadResult` that holds either a `LoadedDatabase` or a `LoadError`. I'll rewrite the helper to call it with only the library path, password and file path. When `ok()` is false it should record the error text with `ADD_FAILURE` and return an empty list. Otherwise it copies the id into the caller's `databaseId` and moves the accounts out. The helper's signature stays the same, so the tests that use it need no edits. `DbError` goes away, so the `guarded` handler in `MainWin` that caught it has to change, and so does `btnLoadClick`. The library-loaded test should assert `ok()` and stream out the error text.